The CRC-under-another-version computation for ad sections trusts a version that callers pass in separately when the sections are built. If that value disagrees with the version byte actually written into the section bytes, every re-versioned CRC comes out wrong. The version should come from the bytes themselves so the two can never drift.

Right now AdSectionsOrigin carries a builtVersion field, and both CrcUnder and ForEachCrcUnder compute the flip as VersionBits(version) XOR VersionBits(origin_.builtVersion). The builtCrcs_ they adjust, though, come from CrcAt on the real section bytes. Nothing ties origin_.builtVersion to the version byte in those bytes. ReadPictureFile passes settings.version, and the test helpers pass version or 1 by hand. One wrong argument gives a flip that doesn't match the stored CRCs, and nothing reports it. The bytes are the truth, so I'll read the version bits from section[kVersionByte], masked with VersionBits(ts::kVersionMask), in Append. I'll keep them in a new member, builtVersionBits_, and drop the field from the origin. Every AdSectionsOrigin initializer then has to lose .builtVersion.

An AdSections holds only one built CRC per section, so every appended section must share those bits. I'll assert this for every section after the first. Before anything is appended, builtVersionBits_ is 0, but CrcUnder has no CRCs to adjust then anyway. A test should build sections under one version and check that CrcUnder at another version matches the CRC of bytes rebuilt under that version. It should also check that asking for the built version returns the stored CRC unchanged.